The program's state report reaches into the emulated machine itself: it reads the timer's channel-0 period and converts the virtual clock on its own. The hosts call several shell entry points directly. The program should only report machine facts that the host has read and handed to it, so the host–program boundary stays narrow and consistent.

Right now programStateJson takes only the pc::Machine and reads pc.timer().channel0Period() for timerCount. For virtualMs it converts pc.now() with pc::clocksToMs. Both are hardware details the program layer should not know how to read. The hosts are also moving to a single shell/program.h boundary with program::start, closeDown, saveFiles, asksForUsage and settingsWithoutPasswords. The state reporter callbacks now go through programState rather than calling stackle::programStateJson directly. I change the signature so it also takes a const program::MachineFacts& and uses facts.timerCount and facts.virtualMs. The header needs to include shell/program.h for that type.

I keep the Machine parameter because clockMs still comes from pc.clockMs(). Moving everything into facts at once would widen the change. The header comment notes that the facts are the ones the host read. Whatever fills MachineFacts probably has to read the same channel-0 period and the same clocks-to-ms conversion as before. A test should pin down that the JSON's timerCount and virtualMs match what the old direct reads produced.